Shown file names and picture bubbles misbehave in several cases. On Linux and macOS a backslash or colon is an ordinary character in a file name, yet names are still cut at those characters, so the user sees only part of the real name. A stored image turn is drawn as long as its type merely looks like a MIME type, so a chat file can put an HTML or SVG document, or nothing at all, where a picture belongs. The HTML export also cannot choose how model text in history bubbles is converted. Names should read as stored on each system, image bubbles should show only real picture types, and the export should control model-text conversion.

Today FileNameOfPath always cuts at the last of "/\\:". That is right on Windows but wrong on POSIX, where "a\\b.txt" is one file name. The platform layer is about to gain PathSeparatorChars ('/' alone on POSIX; '\\', '/' and the drive colon on Windows). I'll make the one-argument FileNameOfPath use it and add an overload that takes the separators explicitly. That keeps the common call simple and lets tests, or code handling a path from another system, state what it means rather than depend on the host.

RenderImageMessage currently gates the data: URL on LooksLikeMimeType, which accepts any well-formed type, including text/html or image/svg+xml. I'll add IsShownPictureType, which accepts only PNG, JPEG, GIF, WebP and BMP, in any letter case, and use it in place of that check. Anything else gets the same short notice as empty or non-Base64 data. The img src still carries AMimeType as given. Since it must match one of those five types apart from case, it holds only plain letters and '/'.

RenderHistoryItem gets a TMarkdownConverter parameter that defaults to empty and is passed through to RenderModelMessage, so existing callers behave as before. ChatToHtml can then pass a converter that renders remote pictures as links. Tests should pin down: a backslash name on POSIX staying whole; the explicit-separators overload; "IMAGE/PNG" shown; SVG and HTML types getting the notice; and the converter reaching model bubbles.